Callers of the journal-reading functions can silently ignore the error code they return. A journal folder that cannot be resolved or listed, or a journal that cannot be read, then goes unnoticed. The compiler should flag any call that drops these results, and existing callers, tests included, should check them.

Today ReadJournal, JournalFolder and ListJournals each return a uint32_t code, 0 on success. Nothing stops a caller from discarding it. Several test helpers call ListJournals and ReadJournal as bare statements. If the listing fails, the vector simply stays empty. If the read fails, the run stays default, and the test goes on with data it never really got. Marking the declarations [[nodiscard]] makes the compiler warn at every such site. I prefer that to auditing by hand, because it keeps protecting callers written later. The same applies to History and ReadRun on the journal class, which return codes of the same kind.

Once the attribute is in place, every ignoring caller has to change. In the tests I wrap the calls in EXPECT_EQ(..., 0u). I use EXPECT rather than ASSERT because some of these sit in helpers that return a value, such as Written. The later ASSERT_FALSE(files.empty()) still catches an empty listing. Where a result is already compared against 0, nothing changes. PrivateRefusal returns a string, so it is left alone. The build itself is the test: with warnings treated as errors, which probably still needs a check, any missed caller fails to compile.